The command-line tool cannot show the picture that the desktop program's options dialog displays for a given moment of a source. Users want a `picture` command that takes one source, a time given with `--at` in seconds or HH:MM:SS[.mmm], and `-o` naming a PNG file to write. This lets them check a frame without opening the GUI.

The header has a TCliCommand enum with Help, Version, Formats, Probe, Convert and Run. TCliArgs already carries Files, where probe takes exactly one entry and convert one or more. It also has OutputFile for convert -o, and clip marks in microseconds. A new command needs its own enum value and somewhere to keep its time. For the time I am adding PictureTime in microseconds on the source's time line, which matches ClipStart and ClipEnd. That way the parser can reuse ClipTimeValue for --at.

For the output I will reuse OutputFile rather than add a second field, and update its comment so it says picture -o means the PNG. The Files comment also has to say picture takes exactly one file. Outside this header, the parser registers the subcommand with --at and -o both required. Usage text, the command group, IsCommand and the dispatch in CliMain also need updating. The wrong-usage messages should list picture. Tests should pin both spellings, including --at=00:00:05.210 giving 5210000 microseconds. They should also check that two files or a missing --at are refused with EUsageError.